The table's pick-up check and group-move limit duplicate rules that the solver-side model also implements, and the two can drift apart. Today the two sides can disagree about which runs may be lifted or how many cards a group move allows. The table should use the same lifting and limit logic as the solver, so that both always agree.

Right now Rules::PickUp decides whether a run can be dragged with its own chain of checks. It rejects the lift if the card's FaceMode is nonzero, if MovableRun fails, if MultiMove is false, or if LimitsGroupMoves holds and ExtraCards exceeds FreeMoveLimit. Rules::FreeMoveLimit recomputes empty tableau and free reserve counts with the formula empty * (free + 1) + free. The pure-model side already has LiftableRuns, which walks the pile, respects group_order, wrap, face-down cards and the limit. The drop path is being moved onto the model's AcceptsDrop as well, so pick-up is the remaining duplicate.

I'll build a TableModel from the engine and ask a model-level CanLift whether a run of ExtraCards + 1 cards from that pile is among the liftable runs. FreeMoveLimit becomes a thin wrapper over the model's FreeMoveLimit, which has to move out of the anonymous namespace so both sides can call it. CanLift should simply search LiftableRuns rather than re-deriving conditions, so there is only one definition. Tests should pin down that a face-down card inside a run blocks that exact lift, that the limit counts empty tableau piles and free cells correctly, and that the single top card is always liftable from a non-empty pile unless that pile is the stock and plays_stock_top is off.